After an import in the import window, there is no way to take back what the run just added. A mistaken run, such as counting a chat export again, leaves the stores inflated. The user wants a way, right from the finished window, to undo the last run and save at once. Separately, a headless chat export run that could read no file should not count as finished.

Today btnOkClick finishes a run by re-enabling OK, disabling Cancel and offering to save the log. Nothing lets the user revert the run's additions. I'll add an Undo button to the bottom panel, next to OK and Cancel. It stays hidden until a run has actually added something, which FRun.AddedSomething() tells me, so a run that added nothing keeps it hidden. Clicking it should take the last import back, put each resulting line into meLog, and call SaveStores on the plugin folder right away, so the counted ledger is on disk. The button disables itself first, before taking anything back, so it cannot run twice. Any exception goes to FDialogs.ShowError rather than escaping the Qt slot. The caption needs a new "UndoImp" translation, and the undo log lines need more strings.

RunHeadless currently returns true whenever the folder was measured and the run was neither cancelled nor missing a decoder. A chat export run that could read no file therefore reports success, so I'll also require !FRun.NothingRead(). The header comment says so. A test should check several things: the button is hidden after a run that added nothing and shown after a count-again run. Clicking it restores the earlier count and logs a line like "WhatsApp/Anna - Anna: -2". Afterwards the button is disabled and the ledger file exists.